When a probe is swapped behind an open port, for example on an adapter cable with no hang-up, the downloader keeps reading and files the new probe's records and spectra in the lasting archive under the first probe's serial. Nothing tells the user. The download has to notice when a different serial answers, keep that phase's items out of the archive and out of the working copy, stop, and fail while naming both serials.

An archive that cannot be written also still counts as a completed download. It should not. Items stored with an invalid time field should be counted and reported.

Today DownloadProbeMemory calls RecordsPhase and then SpectraPhase, and each item is stored in the working copy as it arrives. The serial is read once in StartDownload when "V" is sent, and never again. If someone swaps the probe on the cable mid-download, the link never drops, so the rest of the records or spectra come from a different instrument and go into the archive under the first serial. That corrupts the lasting archive. The working copy has the same mix, but it is rebuilt anyway; the archive is meant to last. On top of that, completed() ignores archiveFailed, so a download that wrote nothing to the archive still reports success.

I'll make a phase the unit of trust. A new RunPhase resets the held items, runs the records or spectra phase, and finishes and commits the last pending reply. Then it asks for the serial again with a fresh "V" and compares it with startSerial_, which StartDownload now captures. If the serial matches, ArchivePhase writes the held items to the archive in one transaction. If it differs, DropPhase removes the rows this phase committed to the working copy through the store's RemoveLatest, using the committed counts in HeldItems. It then tells the user both serials and sets endNow_, so the spectra phase never runs.

I could check the serial before every item, but that doubles traffic and would still leave earlier items ambiguous. Checking at each phase's end is enough, because nothing is archived until that check passes. Dropping only part of the phase would be wrong too: I cannot tell which rows came from which probe, so the whole phase goes. Earlier phases that were already verified stay in both places.

Edge cases need care. If startSerial_ is empty, or the "V" send fails, there is no evidence of another probe. SameProbeAnswers treats both as the same probe, and what was read is kept, as the working copy keeps it. Only a different serial in a good reply counts as a swap. An empty phase skips the check. In archive-only mode there is no store_, so DropPhase removes no rows; it forgets the held items and tells the user. If RemoveLatest fails, that goes through Keep(false) so it shows as a store failure.

The message boxes raise their own concern: they can stay open indefinitely. So a Tell helper commits the archive before it shows anything. When the archive fails and there is a working copy, a message at the end says the archive was not written. In archive-only mode the archive's failure counts as the store's, so that message is not shown. To support all this, DownloadOutcome gains probeChanged, probeSerial, otherSerial, and counts of items whose time field was invalid. completed() now also requires !probeChanged and !archiveFailed. The header needs application_state.h and QVector, so application_state.h replaces the ApplicationState forward declaration and MessageIcon gets a forward declaration. The CLI reports the swap with both serials and puts the counts into its JSON output.

Tests should simulate a probe that reports another serial after the records phase. They should check that the working copy holds none of that phase's rows, that the archive holds none of them, that spectra were never read, that probeChanged is set with both serials, and that completed() is false. A second test should cover an unanswered "V" at the phase's end and check that the data is kept. A third should check that an unwritable archive makes completed() false while the working copy still has everything.